Some test files draw compiler warnings about an ambiguous "else" wherever a googletest EXPECT or ASSERT sits as the only, unbraced body of an if or for. The test build should compile warning-free, so warnings-as-errors can stay on and real warnings stand out, with no change to what the tests check.

In the dialog keyboard test there are two spots where a bare if guards one EXPECT: the check that holderBefore no longer has keyboard focus, and the check that fieldBefore's text still equals fieldTextBefore. The googletest assertion macros probably expand into their own if/else, so a bare if around them leaves an else the compiler can't tie to the right if without warning, likely a dangling-else warning. The fix is to wrap each body in braces. The streamed messages, such as "nothing typed reached the field behind", still attach to their assertion, and the conditions stay the same.

I could silence the warning with a pragma or a build flag, but that would hide real ambiguity elsewhere. Braces fix the cause at each site. The built-in programs test has the same pattern, an ASSERT_EQ under an if inside a for, so it gets braces too. Other test files probably need a look for the same thing. Nothing new needs testing: the suites should pass as before and build clean with warnings on.